A conversation file can hold traffic from several serial ports, but the reader tells callers nothing about them. It does not list the ports or their line settings, and a burst located by its place in the file does not say which port it came from. Tools that replay or show a multi-port recording need both. A classic pcap file should appear as a single port with no name.

Today the reader keeps its own Interface records from the interface description blocks, holding only what it needs to decode packets, such as the snap length. It exposes none of the port descriptions. The writer's header now carries a list of ConversationInterface (name and line settings) in the order bursts index them. So the reader needs a parallel list, filled in as interface descriptions are met. I keep it in a separate vector, described_, rather than widening Interface, so the public accessor can return a const reference to exactly the type callers already know. Interfaces appear before the first packet, but pcapng allows more later, so the comment should say the list grows as reading goes on. For classic pcap I assign one empty entry on open. close must clear the list.

BurstPlace also needs an interfaceIndex, copied from the burst in nextPlace, so that reading piece by piece keeps the port. A round-trip test should write bursts on several ports and check three things: that interfaces() matches the header, that next() returns the same sequence of indices, and that nextPlace gives the first burst's index after reopening.